When the GPS fix drops out long enough to raise the GPS alarm, the very first valid fix that follows sets the alarm straight back to normal. One fix does not show that the receiver has recovered. The GPS alarm should step down to a warning on that first fix and return to normal only once fixes have held for 2 s. The fixed-rules text in the alarms window should say this too.

Today the GPS alarm warns when the last fix is more than 3 s old and alarms after 10 s with no valid fix. The first fix afterwards clears it outright. In the dropout test, fixes arrive every second up to 9.1 s and then nothing until 25.1 s. The events are a warning at 12.2 s, an alarm at 19.1 s, and normal at 25.1 s, three GPS changes in all. The problem is that one fix is treated as full recovery. Instead, the first fix after a dropout should bring the alarm back to a warning whose text reads 16 s without a valid fix, which is the length of the gap. Normal should come only after fixes have held 2 s, which in the test is 27.1 s.

I need to add the hold to the GPS rule, probably by tracking when the current run of fixes began. A fix that arrives while already warning probably behaves the same way, but I should check that. I also want a new gap during the hold to restart that run. The test should pin down four GPS changes with exact times and texts. It should also keep checking that no Clock change appears, since the fixes carry no date. The label in AlarmsWindow::BuildFixedRules needs new wording that mentions the 2 s hold.